There is no way to check the local send history against what the gateway says it billed, day by day. When a batch's outcome is unknown, the history can count fewer messages than the gateway charged, and nobody notices until the bill arrives. The command-line tool should gain a `reconcile` subcommand that takes optional `--from`/`--to` dates and prints, or returns as JSON, each day's history count, gateway count, unknown count and whether the two differ. The exit code should say whether everything agrees, something differs, or the report could not be fetched, so scripts can act on it.

The records side can already total sends. The sums tab groups SmsRecords by day or month with SUM(TotalCount) and SUM(SendCount), and it is gaining an unknown-parts column for its chart. The control tool has history, balance and backup, but nothing that sets those totals beside the gateway's own daily report. Adding it means a records-level reconcile routine, which the CLI's CtlReconcile calls with the account's UserId and a date range. A dialog behind a new 对账 button probably calls the same routine. The part I write now is the test that fixes the command's contract.

The gap has a concrete cause. A send whose batch ends in SmsSendBatches with State 'unknown' and Closed set is not counted as sent in the record, but the gateway may still have delivered and billed it. So the history's SendCount for that day can fall short of the gateway's count. I want the command to report that difference, not hide it, and to say how much of it comes from unknown outcomes. The note should read like "不一致：记录2条，网关3条，其中结果未知1条". I don't count the unknown part as agreement. The day still differs, and the note just explains why.

I return a three-way exit code so scripts can branch without parsing text. Agreement on every day exits 0, any differing day exits 1, and a failed report query exits 2 with "查询失败>>" and the gateway's message on stderr. Bad input also exits 1, the same as a refusal. An end date before the start date gives "结束日期应大于等于起始日期！", and an unparseable date such as 2024-13-01 gives an error mentioning 无效. When no dates are given the range runs from the first of the current month to today. The plain output is a tab-separated table headed 日期, 记录条数, 网关条数, 结果未知 and 说明. The JSON carries from, to and a days array with date, history, gateway, unknown and a real boolean differs.

For the test I seed three SmsRecords for the demo user. The 05-10 record has TotalCount 3 and SendCount 2, plus one closed batch in state 'unknown' holding one message. The other two records have every message sent. I then log in against the simulator and send through TSmsInterface at matching timestamps, so the gateway's report holds three, one and two messages on those days. I also add an extra send of two on 05-14 that the history has no record of. Afterwards I Reset and detach the interface, so the ctl run starts clean with its own connection.

Over 05-10 to 05-14, the expected days are 05-10 as 2/3/1 and differing, 05-11 and 05-12 as agreeing, and 05-14 as 0/2/0 and differing. A day that appears only on the gateway side must still be listed, and 05-13, which has nothing on either side, must not appear. The range 05-11 to 05-12 must exit 0 with the exact table text, and 05-10 alone must exit 1 with the note. Checking differs with isBool guards against the flag being serialised as a string or number.

Last, I make the simulator's report endpoint return status 110 through its admin fault hook. The same range that just agreed must then exit 2 with the failure prefix, which keeps "cannot tell" apart from "differs". I have to be careful that the fault is set only after all the other runs, because the fixture probably doesn't clear it between runs.